The test that groups thirteen titles into one graphic boleto and checks they are marked only after printing does not set up the application first. The boleto is drawn on the run's page, so the test should make sure that environment exists before it runs.

The parameterized test TrezeTitulosAgrupadosNumBoletoGraficoEMarcadosSoDepoisDeImpresso starts straight away by writing a Banco.DB row with the convenio, carteira, last nossa-número and service type, and then goes on to the boleto flow. Drawing a graphic boleto needs the run's page, and that page probably exists only once the application object has been set up. Without it, the test may fail or only pass when another test in the same run has already set up the application.

The smallest fix is to call the existing helper GaranteAplicacao at the top of this test, with a short comment saying why. I'd rather do that than set up the application for every test in the fixture, because the other Formularios tests don't seem to draw on the page. Whether the helper can safely be called more than once still needs a look. The assertions stay the same: the thirteen titles share one boleto and are marked only after printing. The test should now pass when run alone.